Two gaps in how windows react to the person. First, closing the main frame from the window's own close button, or any other request from the window system, does not go through the program's close-down path. The application never gets its CloseDown event, and its handlers cannot tidy up first. Second, key presses in widgets that a control creates after the fact, such as a list's row editor or a drop-down's popup, never reach that control's procedure. The wanted result: a frame close request behaves like the program's own close-down, and keys typed in those later widgets are delivered like any others.

Today `open()` shows a frame with `showOnScreen` and does nothing else for it. `finish()` calls `ThreadRegistry::closeDown` for frames, but nothing on the frame's top widget turns a close request into that path. Key handling goes through `filterEvent`, which maps the object to a control with `controlOfObject`. The filter (`m_content`) is probably installed on control widgets only when they are built. Any widget Qt or the control creates later never gets the filter, so its key presses bypass the procedure.

For the frame, I want a watcher on the top widget while the frame is open. That is the job of the new `FrameCloseFilter`. It starts after `showOnScreen` and stops both in `finish()` and in the destructor of a still-open frame, so it never outlives the window. A close request lands in a new `closeDown()`. It does nothing if the window is not open. Otherwise it raises `Event::CloseDown` and then calls `finish()`. The catch is re-entrancy. If the request arrives while `drain()` is dispatching, finishing immediately would clear `m_queue` and tear things down under a running handler. So when `m_dispatching` is set, `closeDown()` only raises the event and sets `m_closingDown`. `drain()` checks that flag after its loop, clears it and calls `finish()`. This keeps a single owner of teardown rather than guarding every step of `finish()`.

For the late widgets, I react to `QEvent::ChildAdded` at the very top of `filterEvent`, before the `m_open` check, so children added before the window opens are also covered. I install `m_content` on the new widget and on its existing descendants, because a popup often arrives with its view already inside it. I return false so the child event still propagates normally. Since the new child now carries the filter, its own later children are caught the same way. Installing the same filter on an object twice should be harmless in Qt, but that is worth confirming.

Tests should cover several cases. A close request on an idle frame raises CloseDown exactly once and leaves the window finished. A request during dispatch finishes only after the current handler returns. A second request after finishing does nothing. Destroying an open frame stops the watcher cleanly. A key typed in a list row editor, or in a drop-down popup, reaches the owning control's procedure.